When the scheduler drive is set up for thread mode 4, it reports no idle handler, and a test locks that in. Idle-time processing should no longer be ruled out in that mode. The test should stop forbidding it, while still guarding that Shr 0 never becomes a busy loop.

Today the test ShrZeroStillPausesTheWorkerAndThr4HasNoIdleHandler checks two unrelated things. The first is that SchedulerDriveFor(5, 0) still gives a WorkerSleepMs of 1, so Shr 0 never busy-loops. The second is that SchedulerDriveFor(4, 0) has IdleHandler false. The second check is exactly the behaviour I want to lift for Thr 4, so it now stands in the way. Inverting it to expect true would pin a new rule in a test that is really about worker pausing. I would rather drop that check and rename the test so it describes only the sleep guarantee. Any positive statement about idle handling in mode 4 probably belongs in its own test once SchedulerDriveFor's mapping is settled.

I still need to check what else reads IdleHandler for mode 4. The WorkerSleepMs expectation for Shr 0 stays as it is, with its "never a busy loop" message.